Merging shards from a sharded run that used --compress gives the wrong table. The merge always writes a plain RESULTS.tsv, while the whole run with --compress writes RESULTS.tsv.gz, with a tabix index when the markers are in genome order. The merge should give the same table form that the unsharded run would give. It should also protect any existing compressed table and its index from being taken as inputs, and its help text should say this.

At present run_merge builds its AssociationTable from the output file with the ".tsv" suffix, and gives it nothing else, so a merge always writes an uncompressed table. The protection loop checks only the bare results file, ".tsv", ".log" and ".similarity.tsv" against the recorded inputs. A ".tsv.gz" or ".tsv.gz.tbi" named as an input would therefore not be caught. Elsewhere the run side now stores compressed_table in RunRecord, copied from options.compress, and the AssociationTable constructor takes a compress flag. The shard manifests carry the run record, so the merge can read the setting from first.record.compressed_table without a new merge option. That also keeps the merged output consistent with how the shards were produced, and a user cannot pick a different form by mistake.

I pass that flag to the table and add ".tsv.gz" and ".tsv.gz.tbi" to the protected suffixes, as run_outputs does. Whether the merge then records table_index and warns when there is no index depends on report_results running for the merge too. I still need to check that, and that the merged log's table_file line names the .gz file so that plot finds it. I will update the help text as well. A test should merge compressed shards and check three things: RESULTS.tsv.gz is written, the .tbi is written only when the markers are in genome order, and uncompressed shards still give a plain RESULTS.tsv.